Files that other UDF writers recorded with long allocation descriptors are rewritten into short descriptors as soon as we change them: an append turns them short. We would rather keep such a file's list in the form it was recorded, long or short. That includes lists continued across a chain of allocation extent descriptor blocks. Writes, appends, truncation to empty, replacement and deletion should all work through the chain and leave exact list lengths. Extension blocks should be freed when no longer needed. Directories with chained long lists must still accept new entries, and the volume must always pass the check.

Today an entry recorded with long descriptors is converted to short descriptors before any change. The forms test shows this: after an append it expects the ICB flags to read short and a descriptor length of 8 per extent. Reading works for every form. But anything that edits the list in place only writes 8-byte descriptors. The list helpers also assume 8-byte descriptors: TrimListLength only trims short lists, and AppendListAD sets the list length as offset plus 8. So a long list, above all one continued in extension blocks, cannot be changed as it stands.

I want file data to keep its recorded form. The list code needs to know the descriptor size. AppendListAD takes the size and zeroes the 8 trailing bytes of a long descriptor. TrimListLength reads the size from the entry's ICB flags, and for an extension block it takes the size it is given. A small room helper says how many descriptors fit in a block while leaving one slot for a continuation. Converting long files to short would be the simpler path the code already takes, but it costs a rewritten list and new blocks. It also throws away the other writer's chain. Keeping the form means the old chain blocks survive as a prefix of the grown list, and the new test checks exactly that.

Directories are different. The directory code probably writes only short descriptors, so I keep converting directories with long lists to short. That conversion has to cope with a list too long for the entry's own area. The short list then goes partly in the entry and the rest in new extension blocks. Those blocks are taken near the entry, written end first so nothing points at an unwritten block, and given back if taking them fails. The old long chain has to be freed. The volume check after adding a 201st name to a directory whose list I chained four per entry and three per block pins that down.

For tests I need a way to build chains the way a fragmented writer would. The test helper will re-describe a file one block per extent, in long or short descriptors. It puts a set number of descriptors in the entry and in each extension block, and takes the chain blocks right after the data so the file cannot grow in place. It fixes the tag CRC length and adjusts the integrity counts for the blocks it takes. ListLengthsExact has to follow either form. It should take the area's first slot from DescriptorAreaOf instead of fixed offsets, and check the entry's CRC length against the first slot plus the list, less 16.

Edge cases I want covered: long and short chains of 71 one-block extents, and an extended entry with 48 bytes of attributes whose last extension block is full, so an append must add a block. An overwrite of 40 blocks crosses extension blocks. After a truncate to empty, free blocks should be the starting count minus the one entry block, every old extension block should be free, and the entry should keep its form. Writing again from empty and deleting must give back every block. Replacing a chained file with CREATE_ALWAYS and deleting another must free both chains, and the counts must survive a remount.

The existing forms test changes too. An append now keeps long entries long, with 16 bytes per extent, while embedded data still moves to short descriptors. The header comment of the conversion code should say that only embedded entries and long-descriptor directories are rewritten now.